The poll output misaligns its columns when a tag or device name contains non-ASCII UTF-8, such as "température" or "größe". Both the live table and the plain per-tag lines count bytes rather than columns on screen. As a result, these rows come out narrower than ASCII rows, and a cut can split a multibyte character. The device totals also show only a clock time for the last good read, while the tags' own times are full UTC timestamps. The columns should line up by what the terminal displays, and both totals tables should show last-good times as full UTC timestamps.

Right now `Cell` cuts text by byte count using `text.size()` and `substr`. `Pad` then fills with `width - cut.size()` spaces, so it also works in bytes. `PlainLines` hands names straight to printf with `%-18s` and `%-12s`, and printf pads by bytes too. A name like "größe" takes five columns but is seven bytes long, so it receives two spaces too few and everything after it on the row shifts left. Cutting with `substr` can also stop halfway through a multibyte sequence and print broken UTF-8. In the live table's totals rows, the device name goes through `Cell(..., 16)` inside a `%-16s`, which has the same byte problem.

The header will declare `DisplayWidth`, `PadToWidth` and `CutToWidth` in the text encoding module. They count wide characters as two columns and combining marks as zero, and `CutToWidth` ends a cut with '~', which matches what `Cell` does now. I'll make `Cell` a thin wrapper over `CutToWidth` and build `Pad` on `PadToWidth(Cell(...), width, right)`. That keeps every call site in the live table working unchanged. I could teach printf about widths or compute the padding inline at each call, but keeping the logic in one place is simpler. `PadToWidth` never cuts, so `Pad` still cuts first and then pads, exactly as before.

In `PlainLines` the tag name, device, address and value move from `%-Ns` to `%s` with `PadToWidth(x, N)`, using the old widths of 18, 12, 12 and 22. These lines were never cut before and they still aren't. A long name pushes its row wider, as it always did. The data type column stays `%-6s`, since `DataTypeName` returns ASCII. In the failure branch only the name, device and address are padded. The missing text and reason follow on as before.

For the totals, `FileTimeClock` becomes `FileTimeIso`, which is the form the tag lines already use. An ISO timestamp is longer than the old clock time, so the column widens from `%-12s` to `%-24s` and the header reads "LAST GOOD (UTC)" so the time zone is clear. The device name cell in the live totals becomes `Pad(name, 16, false)` printed with `%s`. It is still cut to 16 columns, but now by display width. The `line` buffer is 256 bytes, and the row should still fit well within it, but it's worth keeping an eye on. The whole line still goes through `Cut(line, columns)`. That function probably needs its own look for multibyte safety, and that is a separate question. The one-shot `PrintTotals` in the totals module needs the same header, width, padding and ISO time so the two tables agree.

Edge cases: a zero width makes `Cell` return whatever `CutToWidth` gives for zero, which should be an empty string or just '~'. The old code returned "~" at width 0 or 1. I'll leave that to `CutToWidth`'s contract. A cut must never split a code point. The "never" fallback for a missing last-good time is unchanged.

The test should run a simulated single poll with a UTF-8 device and tag next to an ASCII pair. It should check that "température" and "temperature" are padded to the same column, that "größe" and "kessel" line up before the address, and that the totals row puts "größe" in a 16-column cell followed by an ISO UTC time ending in 'Z'.